With ANGLEICHEN (level match) on, songs that end in a long recorded fade-out are still cut off by the automatic crossfade. The fade closes them while they are clearly audible, and the tail of the recording is lost. This is most noticeable because matching can lift quiet songs.

When a song's own fade-out lasts well past the point where the crossfade would end it, the song should play out at its level until its sound is really gone. The next song should come in underneath, as it does in a fade. A BLENDE click or a key press must still hand over to the normal fade.

Today superviseTransport calls setUpFade and then always runs runPhase1 and runPhase2. The crossfade takes the outgoing song down on its own schedule, bounded by crossFade.endTrigMs, whatever the recording is doing at that point. Many songs already fade out in the recording and run on audibly past that point. The automatic fade then ends them early. With ANGLEICHEN a quiet song can be lifted by its match, and the compressor now reads its levels through that match, so probably more of such a tail is audible than before.

My plan is to decide before phase 1 whether the song should be heard out. To do that I need the point where the recording falls below audibility for good, and the envelope of slot 0 already gives per-block levels. I scale those levels by the match of the outgoing channel, compressor.channelMatch[fade.out]/1000. I then walk back from the last block to the last one at or above a floor, and map that block onto fade.len.

For the floor I take the higher of two values:
- -50 dBFS, about 32767 × 0.0031623;
- 40 dB under the song's loudest matched block.

The relative part matters for loud masters, whose noisy tails would otherwise count as audible for too long. Without an envelope, with no blocks or with a zero length, the result is 0, which never qualifies. Block counts are capped at kEnvelopeBlocks.

The song is kept only under these conditions:
- matchOn is set;
- autoPlay is 1 and blendNow is not;
- a next song exists;
- the audible end lies more than 1000 ms past the fade's end.

I take the fade's end as the later of roundEven(endTrigMs) and the current position plus 3000 ms. Also, the next song must be longer than the remaining audible part plus 10000 ms, so it can carry on after the tail. I could instead stretch the fade to the audible end, but an electronic fade over a recorded fade doubles the decay and still shortens the sound. Leaving fadeFactor at 1.0 lets the recording do its own fading.

The hear-out loop mirrors the phase loops' tick work:
- key handling and session end;
- click counting and gongs;
- the fade indicator, ducking and the compressor tick;
- sending the outgoing channel at full level;
- feeding the incoming channel while it is open and the duck factor is below 1;
- startNextWhenDue;
- then the sleep, tracking and display refresh.

It ends successfully when fade.cur reaches the audible end or comes within kSongEndMarginMs of fade.len. After that I start the next song if its channel is not yet open, finish the change-over and return. A key or a BLENDE click makes the loop return false, so control goes on into runPhase2 and the usual fade takes over from where the song stands.

Other pieces have to exist for this to work:
- the compressor needs matchOn and per-channel channelMatch;
- the envelopes need a loudness value per slot, carried through finish, clear and shift;
- matchOn has to be saved and read in the session file, defaulting to off for older files;
- the compressor button should show ANGLEICHEN.

Tests should cover these cases:
- audibleEndMs gives 0 without an envelope.
- It picks the last block above the floor for a synthetic decaying envelope, for both the absolute and the relative floor.
- It shifts with the channel match.
- keepsRecordedEnding is false with matching off, with blendNow set, or with no next song.
- It respects the 1000 ms margin and the 10000 ms room for the next song.
- The loop returns false on a key or a click and true at the audible end.